Resuming a run that stopped part-way loses labels when a row prints several copies. If one copy of a row printed, the row counts as done, so its failed copies and the copies never made are dropped. A row that did not print comes back as a single label rather than one per copy. A run that is itself a resume or a reprint has no row range, and labels it never reached are not recorded, so resuming it again misses them or wrongly rereads the workbook. Resume should print exactly the labels that did not print, copy for copy, in both the GUI and the CLI.

Today `History::notPrintedRows` works on whole rows. It collects every row that has at least one Printed label, takes the run's range, widened by the rows its labels touch, and returns each row of that range not in the printed set. Both the history window's resume button and the CLI's `runResume` then build a `stored` hash keyed by row, where the last label of a row wins. Each row still in the list becomes one stored label, or, if the row has no label at all, it is read from the workbook. Copies break this in three ways. A row where copy 1 printed and copy 2 failed is dropped. A row whose copies all failed comes back once. A row cut off after two of three copies loses the third, because nothing records how many copies the row was meant to have.

So the history has to learn the row's copy count. I will add a nullable `copies` column to `labels` and raise `kSchemaVersion` to 3. The existing upgrade step checks `pragma_table_info` for `price_line`. I will make it a loop over both columns, so a version 1 history gains both and a version 2 history gains only `copies`. `addLabel` takes the count and stores `nullif(?, 0)`, and `labels()` reads it back as 0 when it is missing. That means old labels have an unknown count, and nothing is invented for them. On the recording side, `HistoryRecorder` gets a `rowCopies(row, copies)` note and attaches the count only to labels of that same row. Whatever drives the recorder still has to call it for each row, and that needs a look.

The resume list becomes label-granular. I will write a new `toResume` that groups labels by row in first-made order. For each row it yields every label that did not print, and then `copies - list.size()` more from the row's last values for the copies never made. A row in the range with no labels is yielded with no values, meaning it must be read again. `notPrintedRows` stays, derived from this list by collapsing repeats of a row, so its existing expectation of rows 23 to 50 in `cancelledRunKeepsWhatPrinted` should still hold.

A run made from stored labels, a resume or a reprint, has first and last row both 0. Filling a range from its labels' min and max would pull in rows it never meant to print. For such runs I will resume only what they recorded. That only works if the labels they never sent are recorded, so `notReached` writes them as Cancelled with `kNotReachedReason`. A long list would mean one disk write per insert, so I will add `inTransaction`. If BEGIN fails it still runs the work, just without the batching, and it commits only when it began.

The workbook-reading and assembling code is duplicated in the GUI and the CLI, so I will move it into a shared `labelsToResume(history, id, content, labels, skipped)`. Each caller keeps only its own way of reading content and showing errors. The shared version calls `RowLabel::of` only for rows that are actually unread, while still stepping the source through every row up to the last unread one. A row not found in the workbook is silently left out, as it is now.

The test should be data-driven. It should pin down a row with several copies where some printed, some failed and some were never made, and expect exactly the missing ones. It should check that unreached rows are still read from the workbook. A resume run stopped part-way should yield its not-reached labels and nothing beyond them. Labels with an unknown count should add no extra copies.